On a dark desktop theme, the Quabit Lite main window shows dark colours where the design calls for silver: the button, and the caption of the flat "Bit" button. The window should always look as designed, whatever the system theme.

Right now the TForm1 constructor sets the title and font, turns on autoFillBackground, and calls faerbe to set just two palette roles, Window to silver and WindowText to black. Every other role still comes from the desktop theme. So under a dark theme the button face and the flat "Bit" button's caption take the dark system colours, and the silver design breaks.

Setting one more role inline for each widget would be fragile. I'd rather apply the design's whole palette to the window first, using a shared helper I'm adding to gui/Aussehen.h and calling it as gui::setzeFensterfarben(this). It has to run before faerbe, so the existing silver/black Window colours still win. Other forms probably need the same call, which is worth a look. A test should check, under a dark palette, that the button and the "Bit" caption get the design's colours rather than the system's.